On Windows the display's rows only get applied when someone runs the tool by hand. We want the program to be able to run as the vfdstartup service under the service manager. It should apply the rows when it starts, when the policy or message file changes, and when a COM port arrives. That way the display comes up right without anyone stepping in.

The parser picks the command by matching the first word against the Commands table. Each entry pairs a name with a CliCommand value and a CommandBit. The bits are powers of two. TAKEN_BY_APPLY is 64, so the next free bit is 128. Options probably state which commands accept them through masks like Exchanges, which groups find, write, factory and apply. There is no "service" entry today, so that word cannot reach a handler. I add TAKEN_BY_SERVICE and a table row mapping "service" to CLI_SERVICE. A special case before the table lookup would skip the option checks the table already does for free.

I leave the service bit out of Exchanges for now. Options that accept it need a closer look, and a port override may matter. CLI_SERVICE also has to exist in the enum, RunCommand needs a case that calls RunService, and the help text needs a line. A test should check that "service" parses to CLI_SERVICE. It should also check that options whose mask lacks the service bit are rejected with it.